When ssh fails, the terminal shows its stderr lines through a routine of the ssh plugin's own. That routine renders control characters differently from the program's shared rendering: a TAB becomes a blank and C1 controls appear as "<9B>". Also, the text after "[SSH] FAIL:" for a refused target, and the last error repeated after an answer, reach the terminal unescaped. Every line ssh or the plugin shows should render control characters the same way as the rest of the program, and none should act on the terminal.

Right now the ssh text module's VisibleLine trims blanks and line ends and caps the output at 400 bytes. It turns C0 and DEL into caret notation but TAB into a blank. C1 controls and bytes that are not UTF-8 come out as "<9B>"-style hex. It is only applied to the error lines collected in ReadErrors. The reason from ParseTarget and LastError are announced unescaped, and they can quote the server or the target string. I'll drop VisibleLine and its test. Instead I'll use the text helper from the core encodings header, so the terminal rendering matches elsewhere. A local ShownRaw keeps the trimming of blanks, TAB, CR and LF and the 400-byte cap. A plain Shown wraps the reasons. The SshText visible-line test goes away, and the header comment on ERRLINE should name the new helper.

The end-to-end test should pin the new rendering through a fake ssh. ESC and BEL stay as ^[ and ^G. A UTF-8-encoded C1 CSI now shows as a literal "\x9b". The embedded TAB is now ^I, not a blank. The trailing CR LF is still cut, and the FAIL line follows unchanged.